The main menu bar's keyboard handling lives inside the menu-mode widget code, spread over several half-synchronised fields. That makes it hard to reason about and impossible to test without real windows. Access keys only match the typed character, so with a non-Latin keyboard layout active, Alt+letter and in-menu letters do nothing. The underline state of access keys is also set from several places. I want the menu's keyboard behaviour testable on its own, access keys that work under any layout, and blank rows that can never be executed.

Today MenuMode keeps the menu's state in pieces. m_highlighted holds the top-level index. The drop-down holds its own highlighted row. m_expandedMark remembers that the user expanded a menu, and the bar's setPersistentHotKeys holds whether access keys are underlined. topLevelKey and dropDownKey mutate these directly, each key case calling highlight, open, closeDropDown, moveRow or highlightRow. Each helper has to remember which buttons and widgets to repaint. SystemMenuKey also flips setPersistentHotKeys before entering the mode. Every path has to keep these pieces consistent by hand, and there is no way to check a sequence of keys without real widgets.

The layout problem comes from topLevelOfAccessKey and the row loop both calling AccessKey::matches on event.text() alone. Under a Cyrillic layout, Alt plus the key for a Latin access letter yields a Cyrillic character, and nothing matches. The fix needs the Latin text of the same physical key alongside the typed text, which KeyboardLayout::latinText can supply from the event. SystemMenuKey has to pass it into runFromAccessKey.

I could patch the matching into the existing switch statements, but that leaves the untestable tangle. I'd rather make the state one value, MenuState: active, highlighted, open, row, expanded and underlined. I'll make key handling a pure function of the bar's outline, the current state and a key, returning the next state plus an effect: choose a row, leave, or nothing. MenuMode then has one change() method that diffs the old and new state and does the side effects. It closes and opens the drop-down when the open index differs, expands on a fresh expanded flag, calls highlightMoved and sets the hint on a row change, and repaints buttons when anything they draw from changes. The mouse paths, expand() and highlightRow() then build a next state and go through change() as well. m_wandered is still set when the row moves off the first shown row.

To make this work, DropDownMenu must stop reaching back into TActionMainMenuBar for its rows and usage rules. It takes a Look and the item and hideable lists built from m_bar->outline(), and draws from a const reference to MenuMode's state. That reference is only valid while MenuMode lives, which holds because the drop-down is closed in change() and the mode tears down in its scope guard. I still want to check the deleteLater path never paints afterwards. The qApp event filters in MenuMode and SystemMenuKey become stages of a single KeyPath, so their order is explicit, and each object removes itself in its destructor. The idle hint moves into Application::idle taking an optional hint, instead of saving and restoring around it. executeChosen skips blank items, and shortCutText shows nothing for them.

Edge cases need care. Hidden top-level buttons must be skipped when wrapping left and right. Disabled top-level items must not open, which the old open() checked via isItemEnabled; the pure function probably has to check this from the outline. Ctrl must suppress access keys. Down on the last shown row of a collapsed menu, or Ctrl+Down, expands it. F1 and Escape at either level must behave as before, and leaving the mode must reset the underline to the system setting.

Tests should drive the pure key function over a fixture outline. They should cover entry by menu key and by access key, including a Cyrillic text with its Latin counterpart, and left/right wrapping over hidden items. They should also cover expand-on-Down, the Escape stepping back from drop-down to bar, and a blank row never producing a choose effect.